Thread::getCurrentId makes a gettid system call every time it is called, and it is called on every run-permission operation, so that cost adds up on hot paths. It should stay just as correct: each thread gets its own id, repeated calls on a thread agree, and a forked child reports its own fresh id, never the parent's.

Today getCurrentId does ::syscall(SYS_gettid) on every call. The value cannot change for the life of a thread, so I want to keep it in a thread_local and fill it on first use, with zero meaning "not yet fetched". A tid is never zero, so zero works as the marker. The catch is fork: the child's single thread inherits the parent thread's thread_local copy, so a cached value would be the parent's tid. The child has to drop the cache. I register a pthread_atfork child handler that sets the value back to zero. I register it only once, through pthread_once, and only from the slow path, so the fast path stays a plain load and compare.

The test should check that two calls on one thread agree and that a std::thread gets a different id. After fork, the child should report an id equal to getpid() (its main thread's tid) and different from the parent's cached id. The child reports through _exit, and the parent checks the result with waitpid. That covers a stale id leaking across fork.